When tq370 is installed from a package or by `cmake --install`, the update check still offers to download a newer version into the program folder. That folder belongs to the package manager. An installed copy should only say that a newer version exists and leave installing it to the package manager. This holds for the GUI and for tq370ctl.

Today checkOnce answers a newer version by checking replacementScriptsProblem and then calling askQuestion. That path leads to a download beside the executable. For an installed copy this is wrong, because the package manager owns that folder. The settings probably carry an installedCopy flag derived from DataFolders::installedCopy and the install marker. When that flag is set, I return a new AnnouncedOnly result before the folder check and before any question. The message comes through a new tellUser method on the update host interface. I use a separate method rather than reusing askQuestion, because there is nothing to accept or decline. AnnouncedOnly must also count in endsChecking.

Every host needs tellUser. The GUI's UpdateCheck shows an OK-only box on the UI thread. The recording test host collects what it was told. In this command-line host, tellUser prints "newer version available" on stdout and the text on stderr. In runUpdate, AnnouncedOnly joins Declined and returns EXIT_OK. The test should pin down four things: the result is AnnouncedOnly, no question is asked, one notice mentions the package manager, and there are no server connections and no downloaded file.